Clicking the left mouse button on an acknowledgement page (the deck display, game over, the ending screens) does not behave like pressing OK. Each page sets its own next state, and game over plays a sound that the others skip. A left click on any of these pages should do exactly what the OK command does, so mouse and keyboard players get the same result.

Right now MouseDown handles these pages one by one. StateDeckShow on a left click sets GameState to StateBusy. StateGameOver plays sound 1 and then sets StateRunning. StateEnding, StateEndScore and StateEndText just set StateRunning. These are hand-written copies of transitions that DoCommand(CmdOk) probably already performs for keyboard input. Any difference between the two paths means a click can skip side effects or land in a different state than OK does. StateSelect already sends its clicks through DoCommand, so routing these pages the same way fits the existing pattern.

I will fold StateDeckShow and StateGameOver into the shared fall-through with the ending states, which sends a left click to DoCommand(CmdOk). Other buttons still do nothing on these pages. I still need to check that DoCommand's CmdOk handling covers each of these states and keeps what the click did before. For StateDeckShow that means reaching StateBusy, and for StateGameOver it means playing sound 1 before returning to StateRunning. A test should check that a left click and the OK command leave each state the same way, and that a right click changes nothing.